The settings tests still promise something the app is dropping: that client threads can read the documents path and server port from the settings object while the GUI thread writes to it. We want settings to belong to the GUI thread alone, so that promise should no longer be tested or documented. The remaining settings test should stay as it is, covering defaults, reads that write nothing, and how the web and server ports are read back. It should also stand alone, without a shared fixture that now serves only one test.

Right now the file has a fixture, Settings, that owns a QTemporaryDir, a QObject owner and a file() helper that returns the ini path. Two tests use it. defaultsAndWhatIsReadBack checks the defaults: autoStartServer and driversWindowStayOnTop are false, mainWindowState is empty, and reading creates no file. It then writes state and geometry, sets main/port to 70000 by hand, and reopens the settings for each raw webport value, checking webPort, serverPort (4464, the low 16 bits) and the saved blobs. clientThreadsReadWhileTheGuiThreadWrites starts three std::thread readers. They call documentsPath and serverPort while the main thread flips setDocumentsPath between two strings 2000 times. The test counts any value that is neither string, or a port other than 47812, as torn. The header comment also names the client threads as something the file checks.

We are dropping the idea that client threads read AppSettings directly. Once that happens, this test pins a thread-safety guarantee nobody should rely on. It also keeps any locking inside the settings class looking required. Whatever the threads need will probably be passed to them some other way. I still need to confirm that in the client code and in AppSettings itself, and see whether any lock or atomic there can go too. That work is in other files. Here I remove the concurrency test, the <atomic> and <thread> includes it alone needed, and the mention of client threads in the header comment. I keep <vector> because the webPorts table still uses it.

With only one test left, the fixture is overhead. I am turning it into a plain TEST. The temporary dir, the owner and a const QString file become locals, and every file() call becomes file. I could keep TEST_F and just delete the second test, but a fixture for a single case hides where the path comes from. Keeping it local also makes clear that each AppSettings in the loop is built on the same file the raw QSettings edits. Declaring dir before owner keeps the directory alive while the settings objects exist. Each AppSettings is scoped inside the block or the loop body, so it is gone before the test ends.

The remaining test should still check three things. Constructing and reading must not create the file. A hand-written port above 65535 must come back as its low 16 bits. Every webport case must keep its expected value, including the absent case. None of those expectations change. Only how the path is reached changes.